Several benchmark programs each carry their own copy of the same small helpers: whole-string number parsing, and in some of them a load-average reader. The copies can drift apart, and the manifest bench even inlines its own parsing. These helpers should live in one shared place so every bench parses arguments and reports load the same way.

In this bench, parseWhole is a file-local template in the anonymous namespace. It runs std::from_chars over the text and gives nothing back unless the whole string parses without error. A second bench has a byte-for-byte copy of it, plus a loadAverage that reads /proc/loadavg and prefixes "load average ". The manifest bench has its own loadAverage without that prefix and calls from_chars directly on argv[1]. I want one header, bench_util.hpp, that defines both helpers in zunor::bench. Each bench pulls in the helpers it calls unqualified with using-declarations, so those existing call sites stay as they are.

Moving the definitions to one place means the outputs have to agree. The manifest bench's printf must stop adding its own "load average " text, or the prefix shows up twice. Its argument check must keep rejecting values below 1 and text that is only partly numeric, and it now assigns calls only after parseWhole succeeds. In this bench I just include the header and drop the local copy. The <charconv> include may now be unused here, so it is worth a look. Since <optional> and <string_view> are presumably still used elsewhere in this file, I leave those includes. A test should confirm parseWhole rejects an empty string, a sign, trailing units, and out-of-range values, and that each bench still prints exactly one "load average" label.